Stopping a poll, scan or stations run with Ctrl-C (or SIGHUP) works through two process-wide variables, stopRequested and inExchange. Every loop reads them directly, and the signal handler writes them. Because the stop state is a global, the loops and the port keeper cannot be run or tested apart from the real signal handler. Each run should instead carry its own stop state and pass it to whatever waits or exchanges on its behalf. The two-signal behaviour must stay as it is.

Today RunPoll calls CatchStopSignals, which hands back nothing. It then sets the global inExchange to 1 around each context.session.Read and back to 0 afterwards. After each tag, and again before a redraw, it checks stopRequested != 0. CycleLoop reads the same global and sleeps through SleepUntilOrStop. The handler sets stopRequested on the first signal. On a second signal it exits at once, but only while inExchange is nonzero. Nothing in this chain is handed around; it is all hidden shared state. I'm making CatchStopSignals return a StopToken& to the one run-wide token. The handler keeps a pointer to that token, set before the handler is installed. In RunPoll I keep that reference as stop. I pass it into CycleLoop, replace the inExchange writes with stop.SetBusy(true/false), and replace both stopRequested checks with stop.Requested().

I could keep the globals and only wrap them in accessors, but that would leave tests still tied to a static. Passing the token lets CycleLoop and PortKeeper::Ready take it as a parameter. The busy window must still bracket only the Read call, so that a second Ctrl-C during reporting or drawing does not kill the process. RunScan, RunStations, RunCycle and PortKeeper::Ready change the same way, and I should grep for any other user of stopRequested or inExchange. A test should pin down four things: a token requested before Next() makes it return false; WaitUntil returns early once the token is requested; Busy() reflects SetBusy; and a second request while busy still takes the exit path.